When the ranking window opens and the main window is hidden, or the main window comes back afterwards, the program only toggles the window's visibility directly. The main window's own show/hide path is skipped, so the keyboard does not return to the game properly. Also, when the player closes the ranking window, a failure to write the settings file is silently ignored. The main window should hand back the keyboard when it reappears, and a settings write failure should be reported to the player before the program ends.

RunRanking shows the ranking window, then hides program.mainWindow with hide(). It shows it again with show() in two places: on the stop path when AbortRequested is 1, and on the normal path to the next game. Program already offers a SetWindowVisible hook for the main window. That hook also takes the keyboard back, which a bare show() does not. So after a ranking the main window is visible, but probably not receiving keys the way it should. I'll add a small helper, SetMainWindowVisible. It uses program.SetWindowVisible when it is set and otherwise falls back to mainWindow->setVisible, keeping the null check on mainWindow. All three visibility toggles go through it. Fixing only the show paths would leave hide and show using different mechanisms. Routing hiding through the hook too keeps whatever state the hook maintains symmetric.

The close handler is the second issue. When the player closes f5, it writes the settings with the window position in twips and ends the program. WriteSettingsFile's result is thrown away. From the new call it takes an optional error string out-parameter and returns success. I'll capture that error and show it with host.MessageBox before host.EndProgram(), so a failed write is at least visible. This matches how ReportFileProblem surfaces file errors here, using an empty title. I need to confirm WriteSettingsFile's signature really accepts the error pointer and check its other callers.

Tests should cover both outcomes. After a run, the main window must be visible again, and the existing tests already check mainWindow.isVisible(). Ideally a test would also check that the hook is used when present. A settings-write failure on close should produce a message box. Separately, the real QtHost name prompt should show the prompt's lines under the program's title. That needs the host's InputBox change, which turns lone carriage returns into line breaks.